When a user account is deleted, the approvals that user already gave on revisions no longer show who gave them. The approval lists and the approval reports take the approver's name from the user data, so a deleted approver appears with no name at all, and the audit trail loses that information. Once an account is gone, reports and lists should still name its past approvers. Reports should also show each approver's decision as plain text (Approved, Rejected or Pending). A pending row should not carry a date left over from an earlier round of routing.

Today the revision object hands out the approval list through GetRevApprovalList, and approvals() is only a synonym for it. Every consumer that wants a name looks up the UserID in the user data. DeleteUser refuses users with pending approvals (requireNoPendingApprovals) and then deletes their rows from ZADProfiles, Routing, Owners and Personals. The ApprovalRouting rows for decided approvals are kept, but nothing records whose name they belonged to. Once the user is gone, userName returns empty for that ID and the name is lost.

The fix is to store the name in ApprovalRouting itself at the moment of deletion, inside the same transaction. I'll add keepApproverNames(UserID, name), which writes the name into an ApproverName column on every row for that user. DeleteUser calls it with getUserName(id) before the deletes run. Older files won't have the column. So I check db.fields for it, comparing case-insensitively because the engine may report the name in another case. If it is missing, I add it through SchemaSql::addColumnStatement using the ApprovalRouting definition from SchemaDefinition, so the column type matches the schema. That is better than an ad hoc ALTER. An empty name means there is nothing worth keeping, so in that case I skip both the schema change and the update.

To read the name back, ApproverName takes a row of the list. It prefers the live user name, so a renamed or still-existing user shows current data. Only when that is empty does it fall back to the kept name, and only if the recordset actually has the column (indexOf >= 0). This avoids a field error on old files, and on lists selected without it.

Reports get ApprovalsForReport, an in-memory recordset with RevID, UserID, UserName, Decision, DateApproved and Notes, in the list's order. It maps ApprovalStatus through asApproved/asRejected to "Approved", "Rejected" or "Pending". It copies DateApproved only for a decision, because a pending row can still hold the date from an earlier routing round, matching what the Approval tab shows. The source list is closed afterwards and the report is moved to its first row if it has any. I'd rather build this in memory than push the text mapping into SQL, because ApproverName needs per-row logic across two data sources. Elsewhere the user side gains a Decisions query for the revisions a user decided on. Whatever report layouts bind to the approval data still need a look, so they read UserName and Decision from here.

Tests should pin down several things. Deleting a user who approved a revision leaves ApprovalsForReport naming them. A file without ApproverName gets the column on first deletion, and a second deletion doesn't try to add it again. A user with no name changes no schema. A live user's current name wins over a stored one. Pending rows come out with an empty DateApproved even when the table holds a date, and the three Decision strings map correctly. Rollback of the deletion transaction should leave ApprovalRouting unchanged.